The counters writer updates a shared-memory header for every received frame: it marks the sequence word odd before the frame's changes and even after them, so readers can take a consistent cut. Each counter bump and each sequence update costs a separate load, add and store, and the writer keeps a private copy of the sequence next to the one in the header. This sits on the per-frame hot path. The writer should do less work per frame and keep one sequence value only, while readers keep seeing the same odd/even protocol and whole, untorn values.

Right now FrameBegin increments a private sequence_, stores it relaxed into header_->sequence and then issues a release fence. FrameEnd stores ++sequence_ with release ordering. BeginStartupWrite and EndStartupWrite in the other source file repeat the same two steps. Bump, used for every counter, is a relaxed atomic store of word + 1, which compiles to a load, an add and a store. Only this thread writes the header, so the shadow sequence_ adds nothing: the header word already holds the value. I am dropping sequence_ and bumping header_->sequence in place through two helpers, OpenChanges and CloseChanges, and the startup write paths call them too. I still need to check that the header sequence starts even when the mapping is created, because the writer no longer overwrites it from a counter that starts at zero.

On x86-64 I make Bump a single addq to memory. That store is one aligned 8-byte store, so a reader never sees half of it. It also takes one instruction where the atomic store of word + 1 takes three. I am not using __atomic_fetch_add because that emits a locked add, and with a single writer the lock is wasted. OpenChanges bumps the word and keeps the release fence, which holds the odd value ahead of the changes. For CloseChanges on x86-64 I use an addq with a "memory" clobber. x86-64 already sends stores out in program order, so the clobber only has to stop the compiler from sinking the counter stores below the bump. On other architectures the code keeps a release store of sequence + 1 and the relaxed store in Bump.

A test should check that the sequence is odd inside FrameBegin and FrameEnd and during a startup write, and even outside them. It should check that each frame and each startup write moves the sequence forward by exactly two. Counters such as frames_received should still count one per call. A concurrent reader that retries on odd or changed sequences should never see a counter set from partway through a frame.